The plug-in only looks for BrackenfoldConfig.ini in the game's folder, the current directory, even when it is installed in a subfolder such as scripts. A player who puts the settings file beside the plug-in finds it silently ignored, and the log just says it was not found in the game's folder. The file beside the plug-in should count. A file in the game's folder should still work for setups that already rely on it. If both files exist, the log should say which one is read. Reloading on edit should follow whichever file was chosen, and log lines should name that file's actual path.

Right now every step of the settings code uses the bare settingsFileName. loadSettings takes its seenStamp from it, readSettingsFile opens it through a file-level ini::SettingsFile, and pollSettings compares stamps and re-reads the same name. That name is relative, so it always resolves against the current directory, the game's folder. Other files are already moving the log and the history folder beside the plug-in, using findOwnFolder, ownFolder, ownFile and ownPlace, and findOwnFolder now runs in startScript before anything else. Settings are the one file still tied to the game's folder.

I want to choose the file once, at load, and keep that choice in a settingsPath string that both reading and watching use. The rule depends on ownPlace(). If the plug-in is not elsewhere, meaning it sits in the game's folder or its own path is unknown, ownFile(settingsFileName) should already give the right path, probably the bare name, and there is nothing else to pick. If it is elsewhere, the file beside the plug-in wins. When that file is missing and one exists in the game's folder, I fall back to the game's folder, so existing installs keep working. When both exist, I read the one beside the plug-in and log a warning naming both, so a player editing the wrong copy learns why nothing changes. When neither exists, I watch the spot beside the plug-in, because that is where the log tells the player to put it.

I could re-run the choice on every poll, so that a file appearing in the other place gets picked up. That makes the watched file jump between folders and makes "is gone" ambiguous, so I choose once. The limit is that after start, a file created in the game's folder is not noticed while the plug-in watches beside itself. The not-found message covers this by naming both places.

readSettingsFile has to take the path as a std::string_view, and the global settingsFile goes away. It calls queryPath and readWholeFile on that path, and they need to accept it. pollSettings reads stamps from settingsPath.c_str() both before and after the re-read, so a write during the read is still caught. Every log line that names the file should show the chosen path, cleaned and bounded by loggedPathLimit, through one small helper instead of repeating cleanText. The not-found message gets a second form when the plug-in is elsewhere, naming the plug-in's folder as well as the game's. The missing-section warning in apply also names the real file.

The out-of-memory catch in loadSettings wraps the whole selection too. chooseSettingsFile builds strings, and a throw there is logged like any other read failure rather than escaping.

The test should install the plug-in in scripts and cover four layouts: a file only beside it, files in both places, a file only in the game's folder, and neither. A fifth case puts the plug-in in the game's folder itself. For each case I check the reload key that takes effect, the exact log lines (the backslash path "scripts\BrackenfoldConfig.ini" when beside, the bare name otherwise, and the both-folders warning), and which file is watched, by editing it and confirming a poll picks the edit up. The neither case has to confirm that creating the file beside the plug-in later gets noticed.